The addressing windows still use opaque names. The recipient dialog is "Form2", the recipient viewer is "Form4", the maintenance windows are "IDLIST_MENT" and "MGPMENT", and their controls are "List1", "List3", "Command7", "Label6" and so on. Anyone reading a test, a screenshot script or a fuzz harness has to look up what "Command10" or "List2" does. I want these windows and their lists, buttons, labels and boxes to have names that say what they are. Behaviour, window titles and texts must stay exactly the same, and every test and tool that finds them by name must keep working.

The Qt end-to-end test for the addressing windows finds each modal by its object name and reaches into it by control names. It looks for `IDLIST_MENT`, `MGPMENT`, `ADD_ID`, `Form2`, `IDNAIYOU`, `MGPNAME` and `Form4`, and for controls such as `List1`, `List2`, `List3`, `Text1`, `Label6`, `Command1`, `Command7` and `Command10`. Once the forms and their members carry descriptive names, every one of these lookups has to follow. The test reads the object name straight from the form, so a lookup by the old name would just return null and fail.

The renaming is mostly mechanical. Form2 becomes `RecipientDialog`, with `recipientList` for the box of chosen IDs, `idList` and `groupList` for the pickers, `handleLabel`, `typedIdBox`, `groupMembersButton`, `saveAsGroupButton` and `okButton`. Form4 becomes `RecipientIdViewer` with `idList` and `okButton`. The maintenance windows become `IdListMaintenance` with `idList` and `GroupMaintenance` with `groupList`. ADD_ID becomes `MissingIdsDialog`, IDNAIYOU becomes `GroupMembersViewer` with `memberList`, and MGPNAME becomes `GroupNamePrompt`. `Command1` meant different things in different forms. In the missing-IDs dialog the test closes through it and the dialog is cancelled, so that one maps to `cancelButton`. In the recipient dialog and the viewers it is the accept button, `okButton`. I have to get each one right per form rather than replace them all the same way. The includes switch to the new headers, and `program.App().LoadedForm("RecipientIdViewer")` and `form<addressing::RecipientDialog>()` follow the class names.

The one place that is not a plain rename is `PlayModal`. Today it waits until the first item of the child called `List1` has a valid visual rect before it checks the window and takes its picture. Under the old names every form had a `List1`. Under the new names the first list is `idList` in one window, `groupList` in another and `memberList` in a third. I could pass the list name into `PlayModal`, but the helper really just wants "the lists have been laid out". So I will walk all `QListWidget` children instead. That needs care. The recipient dialog has several lists, and some may be hidden, and a hidden list never gets a valid item rect, so the wait would never end. I therefore skip invisible lists and also empty ones. A list that is shown but merely disabled, like the added-group list, still lays out, so waiting on it is fine.

The maintenance loop already carries the expected first row per window. It now needs the list name as well, so the tuple grows a `listName` field and the check uses it in place of the shared `List1`.

Other users of these names need the same treatment. The screenshot shooter and the fuzz harness both refer to them; for example `ID_ADD` probably becomes `AddListedIds` and `Command3` on the ID maintenance becomes `storeButton`. The group tests for the recipient dialog also change, and I will rename that fixture to match. The screenshot file names such as `-Form2.png` can stay as they are, because they are outputs and not lookups. Anything else that finds forms by name, like help topics or saved window positions, still needs a look.

The test should keep pinning exactly what it pins now, under the new names. It checks window titles, list contents and fixed-pitch fonts, that typed keys come out upper-cased and Enter adds them to the recipients, the group-members viewer, the save-as-group question text, that Form4's replacement is a non-modal tool window owned by the main window, and that it unloads after its OK button is clicked. If all of that passes unchanged, the renaming changed nothing users can see.